The wizard gives no way to keep a report of a conversion, though the command-line agent can write one. After a run, users want to save a report from the finish page, as HTML or JSON. It should hold the run's tables, errors, verifications and outcome, with the exit status the agent would have given the same run.

Today page_init clears the wizard's run log and then subscribes it to the converter's events by hand: it removes the log and adds it back, so it is never registered twice. That only tracks verifications. Nothing follows the run the way the agent's run_report does, so the finish page has nothing to save. I'll hand the whole setup to the run log through a start(converter) call. There it forgets the last run, drops its old subscriptions, creates a fresh run_report with the program name and the converter's options, and subscribes both the log and the report. Keeping that in one place beats spreading report wiring across the page.

When the timer sees the worker done, after the join, I call finish with the outcome. A run counts as completed only if run_result is completed and the error handler was not stopped. The status is 255 when it did not complete, 1 when errors were collected, and 0 otherwise. I'm inferring that this mirrors the agent, and I still need to check it against the agent's code. Errors also have to reach the report, so the presenter's collect forwards them with the handler's context. A test should pin down the status for each of those three cases.